Importing a game from a text file writes one card image after another into the same "Cartes" folder, and every single write lists that folder again to clear temporary files left by killed writers. For a game with many cards that repeats the same listing over and over. A run of writes into one folder should sweep it once, and other folders should still get their own sweep.

Today WriteFile always calls removeLeftTemporaries on the folder's handle before it creates its temporary file, so each write lists the whole folder. For the text import in makeGame, where every pair becomes a card in the same folder, that listing grows with the card count and the cost is paid at every card. I want a scope object, Batch, that lives on the thread. While it lives, WriteFile remembers the FolderIdentity of each folder it has already swept and skips the sweep for later writes into that folder. A thread_local pointer keeps it out of every caller's signature, so makeGame only has to declare one around its loop. I prefer that to threading a flag or a cache through SauvTxt. Nesting is handled by keeping the outer batch and restoring it in the destructor, so an inner batch starts with an empty list and sweeps again.

For the identity I use the caller's folder when one is given, otherwise FolderIdentity::ofHandle on the open handle. If the identity is not valid, I sweep anyway and do not record it, so nothing is skipped on a guess. The trade-off is deliberate: a leftover that appears after the first sweep stays until a write made outside the batch. The test should pin this down. An early leftover goes at the first write. One planted later in the same folder survives a second write. A different folder gets its own first sweep. A write after the batch clears what remains.